The form-field splitting loop is copied in several places. The XRQ request parser has one, and the query-string parsing in another module has another. Each copy could drift on duplicates, empty pieces or missing "=". I want one shared parser for both form bodies and URL queries so they always behave the same.

ParseFormRequest walks the body itself. It splits on '&', skips empty pieces and form-decodes the name and value with edms::FormDecode. A piece without '=' gets an empty value. Because it uses map emplace, the first occurrence of a name wins. ParseQuery elsewhere is essentially the same loop. I'm moving that loop into the encoding module as ParseFormFields, next to FormDecode, and documenting those exact rules in the header. I'm putting it there and not in one of the callers because both the devserver and this parser already depend on that module.

Behaviour must not change. The first field wins, empty pieces are skipped, and a bare name maps to "". The loop still stops correctly when the text ends in '&' or is empty. The old ParseQuery callers probably need to switch to the new function, and that should be checked. Tests should pin down "a=1&a=2" keeping "1", "&&b" giving just b, "c" giving an empty value, and "+" or "%20" decoding inside names and values.